In the main window, an entry in the list can't be opened for editing in its own program, and the list can't be searched from the keyboard. Users want to open the selected entry in its program, from the right-click menu or with F4. They also want Ctrl+F to open a find box and F3 to jump to the next match. This saves extracting entries by hand and scrolling through long lists.

The window's wiring table today has one control key, Ctrl+O to open an archive. Enter or a double-click on the list shows info on the selected entry. The popup menu runs from info_on_selected through remove_marker, then the N3 separator, then the mod-set and backup items. The form class is gaining FindClick, find_nextClick and edit_in_programClick. They need to be reachable through the same tables the window reads, not wired ad hoc in the platform layer. I add Ctrl+F next to Ctrl+O. Function keys are numbered rather than lettered, so they get their own small binding struct and table. It holds F3 for find_nextClick and F4 for edit_in_programClick.

For the menu, I put "edit in its program" after the existing N3 separator and follow it with a new N4 separator. Putting it after the original items keeps each of them where it is, and a comment in the table says so. It acts on a single entry, so it is enabled only for one_row_selected, like info_on_selected. The tests need to pin down several things: the new top-level order with edit_in_program and N4, its caption and handler, that it is enabled only for a single selection, and the contents and sizes of both key tables.